Word .docx, OpenDocument text, spreadsheet and presentation files, and EPUB books are all ZIP packages of XML parts. Today they match the generic ZIP container, so a user gets a list of archive members or raw XML instead of the document's text. These formats should be recognised as documents in their own right and shown as readable text. EPUB chapters should go through the existing HTML rules. A ZIP file that is not one of these packages must still open as an ordinary ZIP archive, exactly as it does now.

The format table kRows maps each kind to a signature, a recogniser and a flag set, and kHooked maps row names to the maker functions. Row order matters, because the first matching row wins. The only thing that now claims "PK\x03\x04" is the ZIP container, so an Office Open XML, OpenDocument or EPUB file cannot be told apart from any other archive. I want the package rows to come before the ZIP container. Each one gets its own recogniser from a new packageviewers module: recognizeOoxml, recognizeOdfText, recognizeOdfSpreadsheet, recognizeOdfPresentation and recognizeEpub. Each row points to a maker in kHooked, and the three OpenDocument kinds share makeOdfViewer.

Some packages do not reveal their kind in the bytes a recogniser sees. To cover those, I add a leading "Document Package" row with no recogniser that matches on the signature alone. Its maker, makePackageViewer, has to open the package, decide what it is, and return nothing when it is not a document package. The ZIP container row then reads the file as it does today. This approach avoids making the head recognisers parse the central directory, and it keeps the ordinary ZIP case working. The cost is that every plain ZIP file now goes through one failed package open, which I accept. I give the row kWordXml as its kind, though the real kind is probably settled only once the package is opened. That still needs checking in the package viewer.

Several other pieces move with this. The ooxml, odf and epub extractors join the extractor table. HtmlImporter exposes htmltext::toUtf8Text so that EPUB chapters get the same character-set detection and text rules as standalone HTML, with each chapter's <title> returned separately. The recognisers and makers must handle missing parts, truncated archives and members they cannot read, and in each case return null rather than fail.

Tests should cover the following. A .docx, an .odt, an .ods, an .odp and an .epub each come out as text of the right kind. An EPUB chapter's title and body follow the HTML rules. A plain ZIP, and a ZIP that only looks like a package, still open through the ZIP container. A corrupt package produces no viewer and does not crash.